Two problems appear when typed columns are inferred or a key is named. Blank lines before the header row spoil the first read of typed columns, although the plain path skips them. A missing key column reported from `--key` is blamed on `--primary-key`. Such a file also gets a second, misleading "no record" note. Each file should get one accurate message.

In `ColumnSurvey::endRecord`, any record that ends while `m_header` or `m_first` holds clears `m_first`, and takes the header path when `m_header` holds, even when `blank` is true. So a leading blank line, such as one holding only spaces or a CR, is probably taken as the header, and the real names are lost. I want to return early when `m_header && blank`, so blank lines before the header are skipped as they already are on the untyped path. A test with "\n  \r\na,b\n1,2\n" under HeaderRow, InferTypes and the Postgres dialect should produce BIGINT columns "a" and "b" and one insert of (1,2).

In `plan`, every missing key column is reported as "--primary-key: no column". When `Conflict` is not `Fail` and `ConflictKey` equals `PrimaryKey`, the key probably came from `--key`, so I name that flag instead. That match is a heuristic, and how the options fill `PrimaryKey` still needs a look. Once a value is refused, `ReportNothingConverted` should stay silent rather than add its "no record" note on top.